Code that builds JBIG2 segments needs two things. It must be able to reach the sink a stream writes into. It must also be able to rely on that sink's running byte count, which is where a segment's data length comes from. Nothing checks today that a stream returns the very sink it was created over. Nothing checks either that the count tracks bytes written, takes hand-made additions without emitting anything, and can be zeroed. A regression in any of these would silently corrupt segment lengths. That behaviour should be pinned down by a test alongside the existing stream and sink tests.

The existing fixture tests cover block filling in the memory sink, for example exactly one full block followed by a second, but not the sink a stream exposes or its count. Segment headers take their data length from the sink's count. So I want one test that shows how the count behaves across ordinary writes, manual additions and a reset. It should also show that additions leave no bytes in the output. I'll build a memory sink with memSinkNew, wrap it with jb2NewStream passing nullptr for the first argument, and assert that the stream's sink accessor returns that same pointer. Then I write through both handles, one byte via the stream's sink and three via sinkWrite on the sink directly, so the count is shown to be shared.

The sequence is chosen so each step gives a distinct, checkable number. After the byte 3 and the three bytes 4, 5, 6 the count is 4. Adding 5 makes it 9, and the reset takes it to 0. Adding 2 and then putting byte 7 gives 3, which shows that additions and real writes combine after a reset. The decisive check comes last. After the stream is freed, closing and joining the sink must give exactly 3, 4, 5, 6, 7. That proves the count adjustments never reached the output and the reset dropped no data.

The file needs using-declarations for the stream's sink accessor and for the add and reset count calls, next to the existing sinkPutByte and sinkWrite ones. The test frees the stream with jb2FreeStream and then closes the sink itself through jbtest::closeAndJoin. I still need to look at how jb2FreeStream treats the sink it was given, so this order neither double-frees nor leaks. Elsewhere the sink is handed over to the stream once jb2NewStream succeeds, so the ownership rules deserve care here.